When a read, advance or seek on the binary input stream runs past its data, the caller gets an end-of-data code, but the error text it passed in is thrown away and nothing is recorded. These failures should be logged at error level, as other library failures now are. The log should carry that text unchanged, with the stream's source file and the calling function. This makes short or corrupt input possible to diagnose.

Today `BinaryStreamInput::fail` receives the caller's `err_txt`, the function name and the line, casts all three to void, and returns `ERR_END_OF_DATA`. The operations already route their failures through it, so it is the one place where logging is missing. I'll call `tdbg::log_error` there with the text, function and line. For scope I'll use a file-local `SOURCE_FILE` built from `__FILE__` and `__DATE__`, the same pattern I'm adding to the time and date sources, so records look alike across the library. The return value stays the same, so callers see no behaviour change beyond the log.

Edge cases: the text must be logged literally, because it can contain percent signs that must not be treated as format directives. A null text, as in `advance(-1, nullptr)`, should produce no record. That is probably handled inside `log_error`, but I still need to check it. A successful seek must not log. The test should record the log and check for exactly one record, its file containing "BinaryStreamInput.cpp, " and its function naming `read`. It should also pin down the null-text and success cases.